In the running program, QmlHelper's getTooltip always returns empty, so action buttons in the QML interface have no tool tips. It should show the real action text, e.g. "Chat", "Call", "Video Call", and stay empty for actions without text such as file transfer or test call.

Right now getTooltip goes through CoreAccess::actionText. If that member is unset it returns an empty string. Only tests set it, so in the program tool tips are always empty. The comment on CoreAccess already says a member should go away once the real class it stands for exists, and Utils::ActionsHelper::getActionText is now available. So I'm dropping the actionText member and its comment entries. getTooltip will call the helper directly, casting the provider with qobject_cast to Vyx::Actions::Provider* and passing false where the old call passed context 0. When the object isn't a provider, the cast yields null, which matches the old "null when not one" contract.

The test fake gets simpler: FakeProvider and ActionTextCall go away, and fakeCore takes no argument. The tooltip test becomes data-driven against the real texts. Ids 3, 4, 6, 7, 17 and 29 map to Chat, Call, Video Call, Start Sharing, Add Contact and Transfer. Ids 0, 10 and 25 give empty text, and an unknown id such as 999 also gives empty. I also need to check the test without core access, since tooltip is no longer empty there.